FitCubic reads and writes the calibration coefficients directly inside the packed device records. It also hands the records' Coef arrays to the finiteness check, which creates references into packed memory that may be misaligned. I want the fit to produce the same coefficients and the same failure behaviour, without ever referring to packed fields. Rejected fits should be caught before any record is filled in.

StoreCubic walks kCubicOrder, divides each rhs entry by the matching diagonal of s.normal, and assigns the float straight into record.Coef[c]. FitCubic then passes records.x.Coef and records.y.Coef to AllFinite. DEVICE_CALIB_PARAS is packed, so that call binds a pointer or reference to a member that may not be suitably aligned. That is undefined behaviour on strict-alignment targets and draws packed-member warnings. I could add a pragma or hand AllFinite a copy at the call site, but that treats the symptom. A cleaner split is to compute each solution into an ordinary std::array<float, kCubicTerms> (same ordering, same float rounding), check that array for finiteness, and only then copy it into the record with memcpy. That way nothing takes the address of a packed member except memcpy's byte copy. It also means the NaN or infinity check runs before CalibrationRecords is even constructed.

Other things need a look. AllFinite has to accept a std::array, so I may need to change its signature or add an overload. <array> and <cstring> must be included. sizeof record.Coef should equal kCubicTerms floats, otherwise the memcpy over- or under-copies. A static_assert is worth adding if that size isn't already fixed. Tests should pin down that the fitted coefficients match the previous per-element results exactly, in driver order, and that a degenerate fit producing non-finite values still returns std::nullopt.